The declarations in this header for long queue-file fields (AppendPauseLongFields, ReadPauseLongFields, RestorePauseLongFields, PauseLongFields) sit in the global namespace. They should live in the project's fotorake namespace with the rest of its code, to avoid name clashes and keep the codebase consistent.

This header declares helpers that keep address fields longer than the queue file's 255 bytes in a ".m03" side file. They are AppendPauseLongFields, ReadPauseLongFields and RestorePauseLongFields, plus the PauseLongFields type they pass around. Today all of them sit at global scope after the include of platform/link_record.h, while the project name suggests other code lives in fotorake. Generic names like these can collide, and they read oddly next to namespaced code. I want to wrap everything after the includes in namespace fotorake, leaving the includes outside so standard and platform headers are not pulled into the namespace. LinkRecord is probably already in fotorake. That needs no look, because if it is global, unqualified lookup from inside the namespace still finds it.

Moving the declarations means the matching source file has to define these functions inside fotorake too. Otherwise the out-of-line definitions become separate global functions and the build fails at link time. Every caller outside fotorake also needs qualification or a using declaration, and I should search for those. No behaviour changes, so a test only needs to build and call the fotorake-qualified names. An existing round trip through Append, Read and Restore still covers the logic.